The Authenticode digest is computed by two separate pieces of code. One is ComputeAuthentihash. The other is a private streaming helper inside the whole-file digest pass. Both skip the excluded stretches and append the padding, each in its own way. They can drift apart and give different Authentihashes for the same file. I want a single shared implementation that both paths use, so their results cannot diverge.

Today ComputeAuthentihash builds a plain platform::Digest. It reads each hashed stretch in chunks, updates with whatever bytes it got, and appends coverage.padding zero bytes at the end. The file-digest pass has its own AuthentihashStream. That class takes chunks at arbitrary file positions and clips them against every stretch in coverage.hashed through FeedStretch, then adds the same zero padding. The logic is the same but written twice.

I'll move the streaming form into the authentihash header as a public class. It takes coverage and algorithm, and offers Take, Finish and ok. The clipping goes inline: take the overlap of [position, position+size) with each stretch and update only when from < to. ComputeAuthentihash then just calls Take on what it reads, keeping its early return on a refused algorithm and its break on a short read. The class keeps a reference to the coverage, so the coverage has to outlive it. The file-digest members already hold their own coverage, which probably satisfies this, but the order the members are constructed in still needs a look. A test should check that both paths give the same digest, including a chunk that straddles an excluded stretch and a truncated file.